The test sources no longer match the project's formatting style. Some lines run past the column limit, small structs are written on a single line, initializer tables and trailing comments are spaced by hand, and lambda bodies are laid out several different ways. Running the formatter over these files therefore produces a diff, which buries real changes in noise and makes any format check fail. I want the test and benchmark code to come out unchanged from the formatter, with test behaviour exactly as it is today.

The tests in this file do the right things. The trouble is only how they look. The `Rig` constructor puts its member initializer on its own line. The `Case` structs in `RoutingModes` and `CabSectionMix` are packed onto one line, and their tables put one case per line. A few calls run well past the line limit: the `processMean` call, the `perSample.process` expression in `MeterBlockMatchesPerSampleFollower`, and the chained `setProperty` calls in `BadFilesLeaveDefaults`. The `expected` parameter-id array is also laid out by hand. None of this matches what the formatter produces, so running it rewrites these spots every time.

The cause is that these files were not laid out the way the formatter lays them out. The simplest fix is to run the formatter over them and accept what it produces. I could instead tune the style settings to tolerate the current layout, or leave these files out of the check. Both would keep two styles alive in the codebase and push the same churn onto the next person who touches the file. Taking the formatter's output as the source of truth makes later reviews clean.

The main thing I have to check is that every edit is whitespace and line breaks only. The `Case` struct members keep their order and types. `mode`, `left`, `right` and `chainChannels` stay the same, and so do `on0`, `on1`, `mix` and `expected`. The aggregate initializers keep their values in the same order, even though they are now packed several to a line. The `expected` string array keeps its ten ids in order, with column alignment added. The chained `ValueTree` calls still run in the same order: both `setProperty` calls, then `writeToStream (good)`. The comment above the `CabSectionMix` table, about slot gains and the doubled input, has to stay attached to that table. The packed layout of the case tables is a little less scannable than one case per line. I accept that rather than add formatter-off guards, because guards would fragment the rule.

The other test and benchmark sources need the same treatment, or the check will still fail on them. The convolution test has long `resampleAudioBuffer` and `std::max` lines that need wrapping. The benchmark has lambdas passed to `rigbench::Registrar` and a WaveNet layer-config lambda whose braces should go on their own lines. Its JSON initializer should be aligned in columns. The amp safety test needs one space before trailing comments, aligned nested ternaries in `AmpSettings::apply`, and the empty `AmpSafety` class body on its own line. Its burst lambda passed to `play` also needs reflowing. In each of these files the same rule applies: layout changes, tokens do not.

There are a few spots where a reflow could break something. The nested ternary that builds the settings description must keep its grouping. Here the reflow only changes whitespace and line breaks, so the grouping holds. The NaN and infinity burst lambda has to keep its loop bounds and its `bad` indexing exactly as they are. In the benchmark registration, the inner lambda returning `[run] { run->block(); }` stays on one line, which is fine.

No new test is needed, because behaviour is not meant to change. What pins this down is that the whole suite still builds and gives the same results as before. A format check over the test and benchmark sources should then report no differences. Running the formatter a second time should also produce no changes, which shows the layout is stable and will not drift again.